The game currently ignores the player's saved configuration. The window mode, creation resolution, fullscreen pixel format, refresh rate and version are fixed by constructor defaults and never read from the user's registry settings under the game's "Vorl6" key. When that configuration is missing or unreadable, nothing writes sensible defaults back. The game also never loads its localized text table from the game data archive, so code that needs in-game strings has nothing to read. The game should honour the stored display settings at startup and have its text resources ready once game parameters load.

At the moment the XC_Game constructor hard-codes its display state. It sets m_FullscreenFormat to D3DFMT_R5G6B5 and m_dwFullscreenRefreshRate to 60, then creates the system font, opens the error log and prints the version banner. Nothing after that reflects what the user picked. LoadGameParameter reads the file-name table, loads the parameter file by XD_GameParameterFileID and returns straight away. No text resource is loaded at all, so g_pGameText never receives data.

For the settings, I want a private helper, ReadRegistrySettings, called from the constructor. It runs after the hard-coded defaults are assigned and before the version message is formatted. Because it comes after those assignments, the registry values override them. Because it comes before the log output, the banner prints the version taken from g_pSetting instead of the built-in one. The helper first makes sure the "Vorl6" key exists under HKEY_CURRENT_USER, using an XC_Register that it closes immediately. It then hands that location to g_pSetting->Init. If LoadDataFromRegedit fails, SaveDataToRegedit writes the current values back. On a first run, or after a corrupt entry, the user then ends up with a complete set of values to edit later. I am assuming a failed load leaves g_pSetting holding its defaults rather than partial garbage. That still needs a look in the setting class, because the getters are read regardless of how the load went.

The mapping needs care. The setting exposes GetIsFullscreen, and m_bWindowed is its inverse. I use "!= 1" rather than "== 0" so that only an explicit 1 selects fullscreen and any other stored value falls back to windowed. That is the more forgiving choice when the registry has been edited by hand. GetAdapterFormat comes back as a number and is cast to D3DFORMAT. An unsupported format would only surface later, when the device is created.

I could put this logic inline in the constructor, but a separate function keeps the constructor readable and gives one place to extend when more options are added. The header needs the private declaration. I also need to include XC_Register.h, XC_Setting.h and XC_GameText.h, plus Win32Module.h, which the registry code probably depends on. Errors here go through XC_FAILED_REPORT rather than aborting. A registry problem should be logged and the game should start on its defaults. One wrinkle is that the error log is opened only after this helper runs, so any reports from these calls may not reach the log file. I should check how g_pErrorReport behaves before SetLogFile.

For the text, LoadGameParameter already owns the file-name table, so loading the text resource right after the parameters fits there. I add a constant XD_GameTextFileID of 70 next to the other file IDs. The parameter load's result becomes a failure return instead of the final return value. The text file is then pulled with g_pGameDataFileWrapper->GetFileMemory into the existing pBuffer and dwSize, and handed to g_pGameText->Load as an LPSTR. The buffer is deleted before the text load's HRESULT is returned, which mirrors how the file-name buffer is already handled. The earlier buffer was already freed, so reusing the variables does not leak.

Testing should cover three things. With an empty HKEY_CURRENT_USER\Vorl6, startup should create the key and write the defaults. With stored values such as fullscreen set to 1, a custom resolution and a custom refresh rate, the game should end up with those values in its members and print the stored version in the log. Finally, LoadGameParameter should fail when text file 70 is missing and succeed with g_pGameText populated when it is present.